The palette/range panel header declares many internal button and field handlers, such as the source buttons, range enter/step/jump/default, palette select/bits, channel and switch toggles, and mask reset. Nothing outside the panel's own source file should call these. Keeping them public clutters the interface and invites misuse. The header should expose only what other modules actually need.

The header currently declares `__range_panel_source`, `__range_panel_enter`, `__range_panel_step`, `__range_panel_jump`, `__range_panel_default`, `__palette_panel_select`, `__palette_panel_bits`, `__palette_panel_channel`, `__palette_panel_switch` and `__palette_panel_mask_reset` with external linkage. As far as I can tell, they are only called from within the implementing source file. I will drop their declarations from the header and give them internal linkage by adding static prototypes near the top of that file, keeping the existing comments, and marking the definitions static too. I am doing the same cleanup in the conv panel and the io panel.

The text helpers `__range_panel_text` and `__palette_levels_text`, and whatever else stays in the header, remain public, probably because other code uses them. I still need to grep the project, including any tests, for callers of the removed names. A test that calls one of them would stop compiling, so it would have to go through the panel's public entry points instead. A clean build with no unused-function warnings is the main check here. Behaviour should not change.